The checked build of gdivideo misses or misreports several common host mistakes, and its tests should pin the behaviour down. It stays silent when a device context or a module handle is passed as the window, and when width and height are swapped. It cannot tell a hole in the frame buffer from its end. It does not notice a buffer that is freed, moved or left on a dead stack frame. Its heap search stops at 64 heaps and can hang on a heap another thread has locked. Long lines get cut off in the debugger, the host's last error may be disturbed, and with two copies loaded nobody can tell which one spoke. Each of these mistakes should be named in one readable line, and the checked build must still return exactly what the release build returns.

Today the test runs each mistake against the release and checked DLLs and compares only the call results. It then expects exactly one debug line that starts with "gdivideo: " plus the mistake's text. The heap lookup behind the short-buffer messages walks at most 64 heaps from GetProcessHeaps, and it takes HeapLock on each. Anything in a later heap is missed. If another thread holds a heap's lock and is suspended, the lock never comes free and the lookup probably blocks for good. That lookup also accepts any address inside a busy block. So a buffer 64 bytes into a calloc block is measured from where it starts, and gets a "too short" complaint only when the frame reads past the block's end.

The new rows follow from those gaps, and each one states the message the checked build should give. A DC or a module passed as the window needs its own line: "is a module (an HINSTANCE: " for the module, and "bitmap deleted, no device context to release" at shutdown for the DC. Swapped dimensions should say that the buffer is too few bytes for 240 x 256 but enough for 256 x 240. A frame of 1 x 16777217 must report 4294967297 bytes. Proving that case means the byte counts can no longer be printed through a 32-bit %lu. PAGE_NOACCESS and PAGE_GUARD pages at offset 8192 should be described as a hole, with the row given and a note that the frame reads on. This needs the readable-bytes scan to look past the first unreadable page. A freed malloc block, a vector that grows, and a buffer on a returned stack frame should each be caught at VideoBlit. A buffer inside a block but not at its start should now draw no complaint, because only unreadable memory is noticed there.

Concurrency gets two rows. In one, another thread creates and destroys heaps while the display opens and closes 100 times. In the other, a thread holding the frame's heap lock is suspended mid-loop; it is never suspended at its start, where it could hold the loader's lock. Each open is waited on for up to 500 sleeps of 10 ms. A blocked open adds 1000 to the result, so a hang shows up as a mismatch instead of stalling the suite. Because these rows expect a closing line once per round, a Mistake needs a count, `times`, in place of a fixed one.

The debugger shows only about 290 characters of a line, so the checked build will split longer messages. The spy then has to join any part carrying ": (continued) " onto the line before it. The spy also records the longest raw part, and the test asserts that it stays at or below 290. With two copies of the DLL loaded, a line is prefixed "gdivideo (" with the module name and address, then "): ". lines_starting must therefore skip either form of prefix before it compares the text. I match on the prefix structure rather than on the module name, so the copy's file name does not matter.

The checked build calls VirtualQuery, heap functions and others that may overwrite the thread's last error. The run therefore sets the last error to 1234, makes the mistake, and reads the error back. The checked value must equal the release value wherever the release build actually runs.

Some existing expectations need updating too. The short-block text becomes "is a heap block of …". The another-thread line should now show a hex thread id. The common-DC detail line becomes shorter, and the calloc row moves to 256 x 240 with shutdown inside in_order. The new problem kinds and messages in the checked source are expected to match these strings, and that still needs a check.